Listing SOUND.LBX with -l, or describing one of its entries with -i, shows only the sound format (rate, channels, bits, length). The names the game keeps in entry 0 are missing, and entry 0 itself shows as an opaque unknown blob. Extracting sounds already uses those names, so the listing and the description should too. Each named sound's line should start with its name, and entry 0 should read as a name table giving how many names it holds.

Today the listing in `contents` builds each line from `content.info()`, and `info()` also returns `content->info()` for a single entry. Neither knows which archive the entry came from or where it sits in it, so the name table in entry 0 of SOUND.LBX is ignored. The sound extraction command has its own `nameTable` helper, which takes the base name, uppercases it, checks it, and decodes entry 0 through `Content::Sound::names`. That logic sits inside that one command, so it can't be shared as it stands.

Rather than copying that helper into the archive commands, I'm moving the name handling into a `Lbx::SoundNames` class built from a file, or from a path plus the table content. It should answer `of(index)` for extraction and `info(index, content)` for descriptions. For an entry with a name, `info` puts the name before the normal description. For entry 0 it describes the table. For other archives it falls back to the plain `info()`. The listing builds one `SoundNames` per file and passes it to `entryLine`.

The single-entry path is harder, because `parseContent` loads only the requested entry. I'll note where the arguments start. If the archive is named SOUND and an index is given, I parse the index with `Config::Helpers::toSize`. When the index is 0, the loaded content is itself the table, so I must not load it a second time. Otherwise I load entry 0 separately with `Lbx::File::at`. The video branch and calls without an index keep the old output.

The fuzz harness and the generator now use `SoundNames` instead of `Content::Sound::names` and `NAME_SIZE`. A test on a SOUND.LBX with an empty name should pin down three things: the listing shows the name where there is one, it shows nothing extra for the empty name, and `-i` shows the same for entries 0 and 1.